When a scanner thread fails to start in start_scanners, startup is marked as failed, but nothing says which channel's thread failed. A log message naming the failed thread is wanted so that a startup failure can be traced to its channel.

Right now start_scanners loops over channels. For each channel it powers the scanner down and calls pthread_create, storing whether it succeeded in started[ch]. On failure it sets startup_failed and continues. The thread name "scanner_init_N" is built only after the success check, and only so it can be passed to pthread_setname_np. The failure path therefore has nothing to identify the thread, and it logs nothing.

The simplest fix is to build the name right after pthread_create, before the branch. Then the failure path can log it with log_infof ("Unable to start thread %s") and the success path keeps using it for pthread_setname_np. That reuses the existing naming instead of writing a second format string just for the log. The buffer and snprintf call stay as they are, so truncation behaves the same. The formatting cost on the success path is the same as before. A test could force pthread_create to fail for one channel and check that the log names that channel's thread and that startup_failed is set.